When the main window's hook receives message 0xBCB4 carrying a menu window handle, the skin manager should prepare that window through the skinned menus' own record of it. Preparation should happen only if the window is a menu window of the current thread and pop-up menus are currently skinned. Today this message is not handled that way, so a menu window announced this way does not get its skinned preparation. Whether the window qualifies or not, the message must always be reported as handled, so the hook never passes it on.

The main-window message handling, HandleMainWindowMessage, probably has no branch for 0xBCB4 yet, or does not route it to the skinned menus. I plan to name the code WM_PREPAREMENUWINDOWOF in the skin namespace. The message's lParam carries the menu window handle. The wanted outcome is that this window gets prepared through the skinned menus' record of it, the TacMenuInfo whose Wnd matches, and that the record's PreparedWnd then names that window.

The guards matter more than the happy path. The handle might be null. It might be a window of some other class, or a window of this thread that is not a menu at all. In those cases nothing may be touched. The same holds when the manager has SetSkinnedPopups(false): no region and no preparation even for a real menu window. In every case the handler still answers true, so the notice counts as taken and is not passed on. I'll rely on existing menu-window detection and the menus' lookup by window rather than building new bookkeeping. How exactly preparation is carried out and whether it sets a window region still needs a look in the menus code.

For the test I open a real popup menu through the fixture's ShowMenu script. Inside the open callback I fetch the menu info via GetMenuInfo for the item and the window's size, and set its Wnd to the live menu window. Then I send the message four times. The first goes with popups unskinned, and I check that no region appears. The next three go with popups skinned again: once with an unrelated STATIC popup, once with null, and once with the menu window itself.

Afterwards I assert the following. The menu window had no region before. It still had none after the unskinned notice. PreparedWnd equals the menu window. The unrelated window never gets a region. All four answers are true. A small helper built on GetWindowRgn reads the region state, and the extra window is destroyed at the end.